Opening the main window is slower than it should be. One cause is that the identity bar at the bottom builds its hover tooltip, a separate top-level window, while the program starts. That tooltip should only be built when someone first points at the bar. Hovering must still show the full "user : computer : domain" hint, including a hint set before the tooltip exists.

The identity-bar test checks two things right after the form is built: it compares StatusBar.Hint() with "user : computer : " and it reads the tooltip's text through StatusBar.Tooltip(). Once the bar stops building its tooltip at startup, Tooltip() is null until someone points at the bar, so that second check would be reading text from a window that does not exist. I keep the Hint() check where it is, since the bar still stores the hint and that is cheap. The tooltip check moves into its own test, which drives the bar the way a user does. SetHint now only stores the text while no tooltip exists. So the new test also pins down that a hint set during FormCreate still reaches a tooltip built later.

In that test I bring the form to the foreground and move the real cursor with SetCursorPos rather than posting WM_MOUSEMOVE. I expect the bar to build its tooltip from its own mouse handling, and a subclassed tooltip only relays real movement. I move the cursor twice, a couple of pixels apart inside the bar, because a single jump may not count as hovering. Then I pump messages in 50 ms steps for up to 3000 ms until the tooltip is visible. After that I assert it is non-null, visible, and carries the exact hint text. Finally I park the cursor at 0,0 so later tests do not start with the pointer over a control.